Each benchmark program carries its own copy of the same stopwatch code: a helper that turns a steady-clock start point into seconds, a running minimum or a collected list of times, and a hand-written megapixels-per-second formula. The encoder comparison, the detail benchmark, the decoder comparison and the Huffman table benchmark all repeat it, with small differences. I want the timing in these benchmarks done one shared way, so a fix or change to how we measure happens once and the reported "MP/s" and "median ms" figures mean the same thing in every program.

In this file, BM_Paar times each encode with its own steady_clock start. It keeps the shortest time in a double that starts at 1e9, and at the end divides w*h/1e6 by that minimum to get "kordavo MP/s". BM_Detail instead pushes every iteration's seconds into a vector, sorts it and reports the middle element as "median ms". Both rely on a file-local Sekunden_Seit. The decoder benchmark and the Huffman table benchmark each define the same Sekunden_Seit and repeat the min-and-divide pattern. That is four copies of one idea, and only the arithmetic differs slightly between them.

I want one small shared timing object in a header that the benchmarks include. It should wrap a callable, measure it, record the sample and pass back whatever the callable returns. Returning the value matters because every call site except BM_Detail's wants it: the encoded byte count in BM_Paar and BM_Tabellen, and the ok flag in the decoder's Lauf. The object should also answer the questions the benchmarks ask. Those are megapixels per second from the best sample, the median sample, and whether anything was recorded at all. With that, each loop body shrinks to one line around the real work, and the chrono include and the local helper go away from every benchmark file.

I could have kept Sekunden_Seit and only moved it to a shared header. That would leave the minimum tracking, the 1e9 sentinel, the sort-and-index median and the w*h/1e6 formula copied everywhere, and those are the parts most likely to drift. Putting the samples inside one object lets each file choose min-based throughput or the median without writing the bookkeeping again.

BM_Detail needs the most care. Its timed region covers Jpeg_Init, the whole setup of the Jpeg_Auftrag, Jpeg_Schreiben and Jpeg_Free, and I want the measurement to still cover exactly that. So the whole block goes into a lambda that returns nothing, and the helper has to accept a void-returning callable. The early exit on a failed Jpeg_Init cannot call break from inside the lambda. Instead I set an init_ok flag, return from the lambda, and then skip with "init failed" and break outside it. One difference follows: a failed init probably now still leaves a recorded sample, so the leer() check may no longer stop the counter output the way the empty vector did before. The run is marked as an error anyway, but that path still needs a look. The FNV hash over the output bytes and the stderr line stay as they are.

Other places have to follow. The decoder benchmark's Lauf keeps its std::max into the mpix map, but it now gets the throughput from the helper. BM_Tabellen gets m.mps[art] from it too. Each of those files drops its chrono include and its Sekunden_Seit. The header itself, and the build settings that make it visible to every benchmark target, still need to be written or checked.

For tests, the helper is the part worth pinning down. Throughput should come from the fastest sample and equal w*h/1e6 divided by it. The median should be the middle element of the sorted samples, matching the old index of size/2. The empty state should report as empty. The passed-through return value, and the handling of void callables, should also be checked. Beyond that, the benchmark counters should read the same as before on an unchanged build.